After the connections are rebuilt, the "Оп.тревог" count in the status bar can stop updating and show a stale number whenever the operative-alarms tab is not in the tab bar. The count should always follow the operative alarm list, whether or not its tab exists.

In MainWindow::updAlarmpots, the code first searches tabBar_Alarmpots from the last tab for the one whose tabData equals idpot. It then handles alerts, sets the tab title with the count, and only after that updates statusLabel_Alarms when idpot is Director::newAlarmpotOper. When no tab matches, the index ends at -1. I still need to check the part between the search and setTabText, but it probably returns early in that case, so the operative label never changes. This happens after a reinit, when the connections that owned the tab are dropped and replaced.

The fix is to set the operative count before the tab lookup, because it belongs to the list and not to the tab. I am not choosing to recreate the tab or to route the count some other way: updAlarmpots is where the count already arrives. statusLabel_Total stays tied to the current tab. A test should call updAlarmpots for newAlarmpotOper with no matching tab and check that the label shows the new count.